Logs written on Windows break the round splitting in two ways. First, a file that starts with a UTF-8 byte-order mark has those bytes glued to its first line. The game's time stamp at the line's start is then not recognised: an "InitGame:" there does not start the first round, and behind a lead-in the line is wrongly taken as the rest of the line the earlier log was cut inside. Second, a lead-in that ends between a line's CR and its LF is treated as ending inside a line. The mark should count as no part of the first line, while the printed file bytes and the record stay unchanged. A lead-in ending in CR should count as ending with a whole line.

The RoundArray presents the lead-in followed by the file's bytes, so EndOfWholeLines, reads and round offsets all see the file exactly as written. When a Windows tool prepends the UTF-8 byte-order mark, the first line starts with three odd bytes. The check for a time stamp after blanks fails, and the first line reads as a fragment. Separately, when EndOfWholeLines falls back to the lead-in, it looks only for the last LF. A lead-in cut right after a CR, whose LF opens the file, is therefore judged to end mid-line, although a file in the same state would count as whole.

I don't want to strip the mark from the file or shift offsets. The print and Record must keep the file's real bytes, and every offset would then need adjusting. Instead I record in a flag whether the file begins with the mark. Whenever the rounds read bytes, through Read and LastRoundAsRead, I overwrite the mark's positions, which sit just after the lead-in, with '\n'. Lengths and offsets stay unchanged, and the mark turns into empty lines that end nothing of substance. The masking has to clip to the range actually read, since a read may start inside the mark or stop before it. In the lead-in fallback of EndOfWholeLines, a final CR counts as a line end. The class comment and the LogOpening comment should state both rules.

Tests should pin down several cases. A marked log whose first line holds "InitGame:" starts its first round there, with FirstStart past the mark. The round text shows no mark, Record matches the file, and there are no warnings. Behind a lead-in, the line after the mark stands on its own. For the CR case, EndOfWholeLines at a CR-ending lead-in's size returns that size. I should also cut CR LF logs between CR and LF end to end.